Several tests pause for a fixed time with QTest::qWait and then assume something has happened. That makes them slow when the machine is fast and flaky when it is slow. This one fills a listen backlog with sockets and then sleeps 100 ms before it tries the real client. Each such test should wait for the condition it actually depends on.

Right now the test opens a batch of QTcpSocket "fillers" that connect to the listening port. Then it sleeps 100 ms and builds a client with a 300 ms connect timeout. The test only makes sense once the backlog is really occupied. A fixed sleep gives no such guarantee. On a loaded machine the fillers may not have connected yet, so the client could get in and the timeout path would go untested. On a fast machine the 100 ms is simply wasted.

My plan is to replace the sleep with QTRY_VERIFY, checking with std::any_of that at least one filler has reached ConnectedState. This needs the algorithm header. I am assuming that one accepted filler means the queue is full. That is probably right given how the backlog is sized earlier in the test, but it still needs a look. Waiting for all fillers is not an option, because some of them are expected to stay unconnected. The test should still prove that the client times out against the full queue.